The new-site test checks the Cyrillic welcome page by encoding its expected text with the production `textfile::toCp1251` converter. That means the test cannot catch a fault in that converter. The expected bytes should come from a test-side encoding helper that does not depend on the code under test.

The NewSiteHasTheSkeletonAndStartingFiles test reads /mf/pages/1.tq. It expects two CRLFs and checks that the file starts with the red size-5 "Вы успешно установили TQ!" line and ends with the centred italic "Успехов в работе!" line. Both expected strings go through textfile::toCp1251, the same production routine that probably writes the page in the first place. If that routine mis-encodes Cyrillic, the file and the expectation go wrong together and the test still passes.

I'll use zor::test::cp1251 for both expectations. It is a test helper, and I should confirm it exists and encodes Windows-1251 on its own rather than wrapping textfile::toCp1251. Inlining raw byte literals would also work, but it would make the strings unreadable. The rest of the test stays the same: the CRLF count, the startsWith/endsWith shape, and the site-state checks that follow. Other tests that still compare against toCp1251 probably need the same swap, so I should search for them.